The clustering method that defines OTU types is still a bare integer, in the type builder's options and in the session settings. In that form 0 means "use the user's partition" and 3 means sum-of-squares. Code that reads it has to know these codes. I want the method carried as a named, typed setting the way pooling and fuzzy mode already are. Behaviour and report text should stay the same.

Today TypeOptions::clusterMethod is an int. Its comment says 0 means the user's partition and 1..5 mean clustering. clustering() tests it against 0. The constructor tests it against 3 to decide whether to allocate Sq_. The report writers index clusMethInfo with the raw int. The settings field typeClusteringMethod is also an int. Because of that, these magic numbers are spread across the criteria and the header writers. I'll move both fields to a ClusteringMethod enum class whose values match the existing codes 0..5. With matching values, OptionCode gives back the same index for clusMethInfo and for the linkage routine. Resemblance can keep its int switch by calling OptionCode once.

One edge case: StepwiseSearch currently sets -1 when the setting is 0, so that the linkage uses its "any other code" rule. I have to keep that value. A static_cast to the enum does it, and clustering() still reports true for it. While I'm in the same struct, doubleAbsence becomes a bool.

A test should pin two things. First, the header lines still print the same clusMethInfo text for each method. Second, the sum-of-squares path still allocates Sq_.